The till window carries the whole member-card feature inside itself. That covers the customer and card boxes, the reader settings read from hyCarWay, the card timer, the walk-in reset and the current customer with its points. On top of that, the return till gets its reader settings from file-level statics, so one window's state leaks into the next. This makes the till class hard to follow and hard to test. The member card should become a self-contained piece of the till, with each window holding its own reader state. Checkout and the return till should behave exactly as they do today.

Today the till window does everything for the member card itself. In showEvent it clears CbxCustomer, adds kWalkIn and selects it. readCardReaderSettings queries hyCarWay and sets gCardReaderOn, gCardReadDelay, gAnyReadCard and gCardPrefix. The same function enables or disables CbxCustomer and masks Edit6 when the reader is on. It also copies the reader flag and prefix into s_lastCardReaderOn and s_lastCardPrefix, which live in an anonymous namespace so the return till can reuse them. The return path sets those globals on its own, disables the customer box, unmasks Edit6 and calls setWalkIn. buildTimers creates Timer_CarWay and connects it to cardTimerTick. eventFilter starts the card on Edit6 focus-in and stops the timer on focus-out. In the checkout code, gCurCustomer, FMemberPoints and friends, memberChosen and the card handlers all sit on the window too.

The problem is cohesion. Reader state is split between members and file statics, and the customer data struct is declared in the window's header. Any change to card handling means editing several parts of the window. The statics also mean the return till sees whatever the sale till read last.

I plan to move all of this into a TillMemberCard object owned by the window through m_card. It owns the customer box, the card box, the timer, the reader settings, CustomerData and the member figures. The window reaches it through a narrow TillMemberHost interface whose customerApplied(bool) hook applies the chosen customer to the bill. I could have kept the card code in the window and only tidied the statics, but the window already uses this pattern: it delegates to TillItemEntry and TillSaleKeys, and it implements host interfaces such as TillEntryHost and TillKeyHost. Following that shape keeps things consistent. The CustomerData struct and kWalkIn move into the new header.

On the window side, the changes are these. showEvent calls m_card->resetCustomers(). On the return path it calls takeLastReaderSettings and then setWalkIn. On the sale path it calls readReaderSettings and then setWalkIn after filling the cabinets. The card timer leaves buildTimers. eventFilter compares against m_card->cardBox() and forwards focus-in to entered() and focus-out to left(). customerId() becomes an out-of-line call to m_card->customer().CustomerID. In the checkout code, memberChosen, checkoutInput, EdtCheckOutClick and finishCheckout all go through m_card. finishCheckout now calls backToWalkIn and then setWalkIn. The header drops the member fields and the card-related methods.

The edge cases need care. The "last reader" values must stay per-run shared state, since the return till deliberately reuses what the point of sale read. I should check whether the new class keeps them static inside its own file so that behaviour is preserved. The return till must still keep the customer box disabled and the card box unmasked. cardEntered used to return early on a return till, so passing returnTill into the constructor has to keep that. The refusal shown when gAnyReadCard is set and the bill is not empty must still move focus back to the barcode box, which is why the barcode box is passed in. I also need to look at whether any receipt code reads FMemberPoints and now has to go through figures().

Tests should pin down the following. With no hyCarWay row, the customer box is enabled, the card box is unmasked and the reader is off with a delay of 3. With a row whose CarWay is "1" or "true", the card box is masked and the prefix is kept. Opening a return till after a sale till picks up that sale till's flag and prefix. After checkout, the customer resets to walk-in with CustomerID 0, and checkoutInput reports member false.